Every connection the socket layer makes is plain TCP, so the program cannot talk to servers that require TLS, whether it connects directly or through a SOCKS proxy. We need a way to make a given connection speak TLS to a named server once it is up. Users must be able to add an extra CA file on top of the system store, turn verification off, and trust a specific host's certificate by its SHA-256 fingerprint. Reconnects should reuse earlier sessions, and changing the trust rules should stop sessions made under the old rules from being resumed.

Today the socket manager owns a table of SocketEntry records and connects each one either directly or through SOCKS. Once the connection is up it marks the entry Connected and raises the owner's connect event; reads use ::recv and sends write straight to the handle. Nothing in that path can carry TLS. I'll give the manager one TLS context, held as a unique_ptr. It is declared before SocketTable, so it is destroyed after the table and outlives every entry's TLS connection. Each entry gets a server name and its own TLS connection. The context also keeps the full and resumed handshake counters, which the manager exposes.

Both the direct path and the SOCKS path must lead to one place. I'll add connectionUp, which either raises connect or calls startTls. socksReplied does the same when a server name is set, and it can assert that no early bytes arrived, because a TLS server waits for our hello. tlsStep drives the handshake and enables only the readiness notifier that TLS asks for. When the handshake finishes it records the peer fingerprint, raises connect, and then flushes whatever was queued during the handshake. The trust setters replace the context instead of editing it in place, so sessions cached under the old rules are not resumed.

Several edge cases matter. TLS may buffer decrypted data or reach its end without the socket ever becoming readable again, so readAgainLater re-reads from the event loop unless the entry's generation has changed. The owner's connect handler may close the entry, so I check the generation again after raising it. On teardown the TLS object must be released before the handle. Tests should cover a handshake both directly and via SOCKS, a resumed handshake counted after reconnecting, no resumption after a trust change, and a fingerprint-trusted host that fails normal verification.